The command-line tests leave two gaps. Nothing checks what happens when the input is named "-.bk" and passed after "--": its default output name is "-", which should be an ordinary file, not standard output. That holds whether the input restores cleanly or is damaged. Also, the generated "restoring_" cases only check which files exist afterwards, not what "d" holds. So the tool could write wrong bytes and still pass. Both behaviours should be pinned down so later changes cannot quietly break them.

The case table already covers default-output naming: dangling links at the default output, names without ".bk", and a bare ".bk". But no case uses a name whose stem is "-". After stripping ".bk", "-.bk" gives "-", which many tools read as standard output. I want two cases with "--" before "-.bk". The sound one expects exit 0, no error text, files "-" and "-.bk", and "-" holding "abc". The damaged one appends "x" to ABC. It expects exit 1, the trailing-bytes message naming "-.bk", and only "-.bk" left, so no partial "-" file and nothing on stdout. Both tie the rule to the argument and not to a special spelling.

The generated restoring rows from the decoder table compare only the exit status, stderr and the list of files. For a file that restores, I also want the exact content of "d". I will get it from the library instead of writing it by hand. I call mornak_decompress on d.file into a buffer of d.restoring.restored bytes, and the restoring row then expects {{"d", restored}}. That keeps the CLI tied to whatever the library produces for each table entry, with no second copy of the expected bytes to drift. I ignore the call's status. The expected content is used only when d.restoring.status is MORNAK_OK, and failing rows expect no contents at all.

The checking rows stay as they are: still no output files, and the same "OK, N bytes" line. Any fix needed in the tool itself, such as treating "-" as stdout in the default-name path, probably lives in the main source and still needs a look. These tests should fail until that is right.